The bots' look-ahead clones a whole team and then queries it constantly. Every trivial read on a team (its name, owner, active creature, members, stages, buffs, types, marks, counters, timed effect) currently goes through an out-of-line virtual call. That makes these hot, one-line reads far more expensive than they need to be and slows the bots' thinking. The team's plain field reads should become as cheap as reading the field directly. Their results, including the null or 0 returned for an out-of-range index, must stay exactly as they are for every caller.

Today nearly every accessor on ZelkinTeam is declared virtual in the header and defined in the source file as a one-liner. That covers getName, getOwner, getActive, getMemberAt, isActionBlocked, getStage, getBuffCount, getBuffAt, getAbilityBuff, getTypeAt, getFirstType, getMemberMark, getLockedMoveIndex, getTurnCounter and getTimedEffectValue. getTypeCount, getTimedEffectTurns and getMemberCount are already non-virtual, but they are still out of line. Each of them returns a member or an element guarded by a bounds check. Because they are virtual and live in another translation unit, the compiler cannot inline them. The engine and the bots' look-ahead run loops over buffs, types and stages on every simulated move, so that call overhead is paid over and over. The header already admits this pressure: readPowerSwitches exists so those lookups avoid a copy.

My plan is to make these reads non-virtual and define them in the class body. Their bodies move from the source file unchanged in meaning. The signatures and const-ness stay the same, so no caller has to change. I am leaving alone anything that does real work or might reasonably be specialised. That includes getActiveIndex, the stat getters that apply stages, countAlive, findBuffByName, hasType and the mutators other than releaseAbilityBuff, all of which stay virtual and out of line. I am also not marking the class final. Doing that would devirtualise calls only where the static type is known exactly, and it would forbid subclasses outright. Making the trivial getters plain members gets the inlining everywhere.

Dropping virtual is not purely mechanical. Any subclass that overrides one of these getters would quietly stop being called through a base pointer. I still need to search the project for classes derived from ZelkinTeam and for overrides of these names before I commit to this. The vtable layout changes as well, so everything that includes the header must be rebuilt.

The edge cases are the index guards, and they have to keep their exact meaning. getStage returns 0 for k outside 0..STAGE_COUNT-1. getMemberMark returns 0 outside 0..MAX_MEMBERS-1. getBuffAt and getTypeAt return null for a negative index or one at or past the count. getFirstType returns null when there are no types. getMemberAt currently checks only against memberCount. I am adding a check against MAX_MEMBERS too, so the array read cannot leave `members` even if memberCount were ever out of step. Normal callers see no difference. isActionBlocked still treats any non-zero actionBlocked as blocked.

The same treatment applies to Zelkin in the same pass. Its plain getters (number, state codes, types, HP, stats, shape, level) become inline non-virtual members. The creature's allocation recycles freed blocks, since the look-ahead copies every creature on both sides. cloneForSimulation copies the species' types by count instead of looping until it reads a null. That relies on a species listing each type once and never a null one, which I should confirm in the species code.

The tests should fix each getter's out-of-range behaviour: negative index, index equal to the count, and index beyond it. Those must give null or 0, and in-range indices must give the stored element. The first-type, buff-count and type-count results need checking on an empty team. The test should also cover a cloned team reading back the same members, buffs, types, stages and counters as the original. Separately, a clone for simulation should keep the species' type order and count.